The output writer works out the UTC date of every frame to choose its day folder, and it does a full calendar conversion each time, even though nearly all frames fall on the same day as the one before. This per-frame cost should go away. Day folders must stay exactly as they are, including for times before 1970 and at midnight on either side of it.

Today `utcDate` truncates the frame time toward zero with `std::trunc` and checks that it is finite and within the calendar range. It then calls `gmtime_r` on every frame, and `writerOnFrame` compares the result with the current year, month and day. A UTC day is exactly 86400 seconds, so every whole second within one day maps to one date. I can compute a day number from the truncated seconds and reuse the last date whenever that number repeats. I keep this memo in the `OutputWriter`, passed in as a new first parameter, rather than in a function-local static. That way separate writers do not share or race on it. I only store the memo after `gmtime_r` succeeds, and the range check still returns false before any lookup.

The tricky part is negative times. C++ integer division truncates, so -1 / 86400 gives 0, which would wrongly put 1969-12-31 23:59:59 on 1970-01-01. I round down by subtracting one when the remainder is negative. Exact multiples such as -86400 then land on day -1, and -86401 lands on day -2. Because truncation happens first, -0.5 becomes 0 and belongs to 1970-01-01, the same as `gmtime_r` gives now. The test should pin this down. It feeds times that cross midnight forward and backward around the epoch, including -0.5, -1.0, -86400 and -86401. It then checks that exactly four day folders exist, 1970/01/02, 1970/01/01, 1969/12/31 and 1969/12/30, and that revisited days append their rows in order.